Each poll-driven refresh of the key bar graph repaints more slowly than it should. It repaints only the plot, the key-name band and the pressed-key banner, but the repaint still costs more than its small area suggests. Polling should stay cheap.

Today refresh() builds a QRegion from three rectangles: the plot, starting at kPlotLeft and spanning plotWidth by plotHeight, the band of key names just above chartTop(), and the full-width banner at the top. It passes that region to update(). The legend, prompt and footer stay in the backing store, which is the reason for the region. But a non-rectangular clip makes the base compose span by span, split across threads. A rectangular clip needs only one row copy per line. So the region costs more than the unchanged pixels it spares.

I'm passing live.boundingRect() to update() instead of the region, and keeping the region only to compute the bounds. The full-width banner and name band already fix the horizontal extent. Anything between them vertically, such as the legend, now gets repainted unchanged, which is harmless. The resize and no-plot path that does a full update() stays as it is. I'm also rewriting the comment so it says why the bounding rectangle is used.